When the q8_0 tie-rounding family runs on the CPU back end, its notes say whether halves round to even or away from zero. They do not say why. The answer depends on which SIMD path the CPU build takes. The top_k family lists its faulty rows and k values but does not say whether those faults follow any recognisable ordering.

The report should explain both. For the CPU, it should name the reported features and the resulting rounding path. For top_k, it should state the rule the faulty results obey, when one fits, so a reader can tell a systematic ordering from noise.

Right now family_cpy_q8_0_ties builds its notes from half_notes(halves, q), and family_top_k1_negative builds its notes from top_k_notes(rows, ok). The ok table only records pass or fail per row and k. The actual indices each run returned are dropped after judging, so nothing downstream can ask what rule they follow.

For q8_0, I append q8_cpu_path(cpu_features()) only when ggml_backend_is_cpu(backend) is true. Other back ends have different kernels, and the CPU feature list says nothing about them. That needs backends.h for cpu_features and ggml-cpu.h for the CPU check. check_cpy_q8_0_ties gets the same line in its detail text.

For top_k, I keep a parallel got table indexed by k - 1 and fill it only when usable() accepts the run. A skipped k therefore leaves an empty vector, and top_k_rule must treat a size mismatch as "no data". It then passes the collected indices to top_k_rule after the existing notes. I use a separate table rather than widening ok, because top_k_notes' signature and its tests stay as they are.

Tests should pin down how q8_cpu_path maps feature sets to rounding. AVX or AVX2 and NEON should give "to even", while bare SSE or no features should give "away from zero". They should also pin the "none reported" prefix. For top_k_rule, tests should check that it is silent on all-correct input, and that it recognises results matching signed-integer ordering of the float bits.